Today quelvanctl can only list boards, show status, set channels, change the mode, set the clock and save to EEPROM. There is no way to read or change the board's configuration or weather settings from the command line. I want "config" and "weather" commands that print those settings, with or without JSON, and "config set" and "weather set" commands that change them. The set commands should refuse unknown keys and values outside their ranges, so scripts can manage a board without the window.

RunRequest opens a board session and returns early for Status, which prints board.live and board.config. Every other command starts a "sent" JSON object named by CommandName and then switches on the command to get an optional Failure. The read-only commands are like Status: the data is already in board.config. So Config and Weather return kExitOk right after the Status block and print either PrintConfig or PrintWeather, honouring request.json. ConfigSet and WeatherSet go through the switch like SaveEEPROM. SetConfigKeys and SetWeather get the session, the request (which now carries a SettingsRequest) and "sent", so they can record what they changed. Their failures then use the same Fail path.

The switch has no default, so the compiler can flag a missing enumerator. That means Config and Weather also need break cases next to List and Status, and CommandName needs all four names. The parsing, range checks and printing live in a separate settings module that I include here. Tests should pin down that "config" and "weather" print without writing to the board, and that a set writes the keys and records them in the JSON output. An out-of-range value or unknown key should be a usage error, and a session failure should go through Fail.